The conversion window's drop area knows nothing about a connected player. When someone turns on sending converted files to the player, nothing says whether a player is plugged in, which one it is, how much room it has, or that the chosen device can't take sent files at all. The worker also never learns which player to send to. The window should notice players coming and going, hand the first one found to the conversion worker, and show a short line under the picture naming the player and its free space. The line should be hidden when there is nothing to say.

Right now the drop area has a device, settings, the file choosers and an idle panel with a status label and a failed-files link. set_settings is inline and only stores the settings. Nothing ties the area to the players attached to the machine, so the worker has no destination and the person has no feedback. The main window is where the watcher belongs, since it owns the window's lifetime. I'll have it create a MountPlayerWatcher and pass it in through a new set_player_watcher. The drop area doesn't own the watcher, so I hold it in a QPointer, which nulls itself if the watcher goes away first.

When the watcher reports players_changed, take_players keeps the first listed player in a std::optional<PlayerRoot> and gives the worker an opener for it, or an empty one when no player is present. The worker decides per batch whether a file actually goes onto the player, using the settings and the batch's device. I don't want that decision duplicated in the drop area.

A new player_label_ sits above the status label in the idle panel. It uses plain text so a volume name can't inject markup, and it starts hidden. show_player_line has to run whenever its inputs change: after set_device, after set_settings (which moves out of line for that reason), and after each change in the players. The line appears only when sending is on and a player is present. If the device doesn't accept sent files, it says so instead. Otherwise it shows the model and the volume name, taken from the path with trailing slashes stripped, plus the free space. Reconnecting to a new watcher must first disconnect the old one. SentMedia moves into its own header so the jobs side can use it.

Tests should cover these cases:
- the line stays hidden with no player or with sending off
- the refusal text appears for a device that can't receive files
- the volume name is correct for a path with a trailing slash
- the line updates when a player disappears